The start-up splash centres itself once, when it is created, but the main window may still be moving into place, so the splash ends up off-centre. It can also be hidden behind the main window or the start-up dialogs, and it can take the keyboard focus. It should stay visible and centred over its owner for as long as it shows, without taking input away from the window the person is using.

Right now CSplashWnd calls CenterWindow once in OnCreate and sets a single timer, kTimerId, for kShowMs. Every tick of OnTimer goes to HideSplash, whatever the timer ID is. Because the window is centred only once, any later move of the owner by the window manager leaves the splash where it was. Nothing keeps the splash above the other windows, and nothing stops it from being activated. For the z-order and focus I plan to override PreCreateWindow and OR WS_EX_TOPMOST and WS_EX_NOACTIVATE into cs.dwExStyle. That is simpler than managing focus or z-order after creation.

To follow the owner I will add a second timer, kFollowTimerId, at kFollowMs, which re-centres the splash on each tick. I prefer this to hooking the owner's move messages, because the owner may not be ours to subclass this early. OnTimer then needs to look at nIDEvent so that a follow tick re-centres and does not hide the splash. HideSplash must kill both timers before DestroyWindow, or a pending follow tick could reach a destroyed object. A test should check that only the kTimerId tick hides the splash and that no timer fires after destruction.